The main window gives no way to open the archive window for a unit. Operators need to save a panel's configuration to a file and restore it into the same or another panel from the GUI, just as they already open the other unit editors.

TForm1 implements a set of per-unit actions through overrides such as editScenarios, editPanelClock and editVav. Each is backed by a form pointer member that starts as nullptr, and each opens its editor through runEditor. The archive save and restore logic already lives outside the window, probably in the ArchiveExchange class the integration test drives. There is no matching override for opening the archive, though, so that flow has no way into the main window. I add openArchive(int n) as an override, a formArch_ member that starts as nullptr, and a forward declaration of TFormArch. Then it matches the other editors and the implementation can just call runEditor(formArch_, n).

I don't build a separate dialog path. runEditor already handles the per-unit editors, so reusing it keeps behaviour the same. The base interface also needs the virtual openArchive, and the source file needs the TFormArch include. An end-to-end test should check that an archive saved from panel 1 and restored into panel 2 leaves their configs equal. It should also check that neither unit is still flagged in IsArchDataProc afterwards, so polling of both units resumes.